Commands that send script execution to a label do not land on the label's instruction as intended. They have to compute a relative offset from the current instruction by hand, and this is easy to get wrong. Commands need one dependable way to aim a label jump, whether execution resumes at the label or repeats there.

The VM already resolves a label name to an instruction index through VmLookupLabel. The jump itself is driven by a relative value, labelJumpOffset, which the interpreter probably applies after a command returns kLabelJumpResume or kLabelJumpRepeat. Today any command that wants a jump has to read currentInstrIndex on its own and subtract it from the label index. That puts VM internals into command code, and any command that gets the sign or the base wrong jumps to the wrong place.

I am adding VmAimLabelJump next to VmLookupLabel in the header. It takes the absolute label index and stores labelIndex minus currentInstrIndex in labelJumpOffset. Commands then deal only in absolute indices. I still need to check how commands handle a failed label lookup before they call this, and I need to find existing commands that compute the offset by hand and move them onto it. A test should run commands that jump forward, jump backward and jump to the current instruction, using both return codes, and check that execution lands exactly on the label.